When a handled message file cannot be filed in the sent folder (for example, because that folder cannot be created), it stays in the outgoing folder. It is then picked up again on the next cycle, and its result is lost. Such a file should instead be moved out of the sending's way with its result written into it, and the log should say where it went.

Separately, the footer check measures what is left over against a 160-character message. A text outside the phone's alphabet has only 70 UCS2 units per message. A footer should be refused when it would leave fewer than ten characters in that case too.

Today `fileWithResult` picks a free name in the target folder with `freeName` and renames the file there, falling back to copy and remove. If both fail, it logs "could not file … in …" and returns an empty string, and the message stays at its outgoing path. The test for a blocked sent folder currently pins exactly that: the result starts with "ERROR: No message text" and the file still exists where it was written. That is the bug. The next cycle claims the same file again, and its result is never recorded anywhere.

I want the working files to live under a claim folder belonging to this program instance, below the outgoing folder's `.sending` folder, keyed by `Spool::ownerId` of the program folder. The result goes into the claimed file first, with Date, Time and Result in the [Job Result] section. A claimed file that then cannot reach its destination is moved into an `unfiled` folder next to the claims, using `Spool::moveInto`. If even that move fails, `hold` falls back to the claimed path rather than returning nothing. This replaces the free-name loop with the spool's own move. It also drops the separate "stuck files" notion the send cycle keeps: the claim folder itself is the record of what is in flight. So the test that runs a cycle without a phone should check that this owner's claim folder is empty, not `stuckFiles()`. The test source also needs the Spool header.

For the blocked-sent-folder test I want to pin three things. The file should sit at `.sending/unfiled/keep.sms` under the outgoing folder. Its Result in [Job Result] should equal the string `sendSMSFile` returned. The original path should be gone, and the log should contain the encoded held path, so a user can find the file.

For the footer, the settings check should assume the worst-case alphabet, 70 units, rather than 160. The old boundary pair of 143 refused and 142 accepted (leaving `maxTextLen` at 18) no longer fits. Under the new rule, a 53-character footer is refused with "Footer of 53 characters not appended" and `maxTextLen` stays 160. A 52-character footer is the longest accepted, and `maxTextLen` becomes 108, which is still measured against the 160 of a plain message. The test should hold both sides of that boundary, and that plain text still goes out without the footer when it is refused.